Engine tests have to include the screen input header and set a field on the terminal input state just to mark the run as batch mode. Batch mode is a run-wide setting, not a screen detail. Engine tests should be able to switch batch mode on and off without touching screen input state.

Right now each engine fixture includes screen/input.h. SetUp sets screen::input.batchflag = 1, and TearDown resets batch mode by assigning a fresh screen::INPUTSTATE. That means the engine tests depend on the screen layer only for this one flag. Whether the program runs batch or interactive belongs at the platform level, next to files and the clock. So I'm moving the flag into a platform run-mode header as platform::batchflag and pointing the fixtures at it. The engine code that reads the flag probably needs to follow it there, and I still need to check where it is read.

Once the fixtures stop touching screen input, TearDown can no longer reset it as a side effect. So each TearDown sets platform::batchflag back to 0, and does it before closedatabases so the close runs in normal mode. Otherwise the flag is global and would stay set into unrelated tests. The tests should show that batch runs still complete without prompting, and that the flag reads 0 after teardown.